The search manager reads its settings through bare numeric configuration ids: 165 for whether directory (LDAP) contact search is available, 168 for the search delay, and 169 for the minimum search length. These numbers are private to the file. Elsewhere the same ids are written out again by hand, for example in test XML. A renumbered or mistyped id would go unnoticed. The file should refer to these settings by shared, meaningful names, and its behaviour should stay exactly as it is.

Today the anonymous namespace declares kLdapAvailableId, kDebounceId and kMinimumLengthId as plain integers. They are used in three places. minimumLengthFrom clamps the configured length to at least 1. SearchLdap::isAvailable reads a bool. The SearchManager constructor sets the single-shot timer's interval from the delay value. Nothing here ties these numbers to the project's configuration definitions. The tests probably repeat them as literal "165"/"168"/"169" in XML, so the ids live in at least two places. I am moving them to a shared header of named ids instead of keeping a local copy. Tests can then build their configuration from the same names, and the LDAP server, search base and bind-required settings can get names alongside them.

The change is purely a rename. The ids passed to configValue must resolve to the same integers, or the search would read the wrong settings without any error. The qMax(1, …) guard against an empty search covering the whole directory stays as it is. So does the timer setup, and so do kAllFields and the group-collapse limit. The test helpers need rewriting to produce their config through the shared names. Tests should confirm unchanged behaviour: a minimum length of 2 still holds back one-character searches, a delay of 0 still fires at once, and LDAP availability still follows the bool setting.